Class expressions that restrict owl:bottomObjectProperty or owl:topObjectProperty are converted as if these were ordinary named roles. That gives wrong semantics. The empty property links no pair of elements and the universal property links every pair, yet the converter turns something like ObjectSomeValuesFrom(bottom, C) into a plain existential over an ordinary role. Reasoning over such expressions should follow OWL 2 semantics. Restrictions that need a successor over the empty property should mean Nothing, and vacuous ones should mean Thing. HasValue and HasSelf over the universal property hold for every element. Ontologies that use these reserved properties should then classify correctly.

Today `finish` handles ObjectSomeValuesFrom, ObjectAllValuesFrom, the three cardinality restrictions, ObjectHasValue and ObjectHasSelf uniformly. It builds Some, All, Max, mk_min or Self over `f.role`, or over the role from `object_property_role`. Nothing checks whether the property is one of the two reserved extremes, so owl:bottomObjectProperty is treated as an unconstrained named role. A reasoner can then give it successors, which contradicts its meaning.

For the empty property the rewrite follows directly from the semantics. Some, HasValue and HasSelf need a successor, so they become Bottom. All and Max are vacuously true and become Top. Min and Exact depend on the number: with cardinality 0 they are trivially satisfied and become Top, otherwise Bottom. For the universal property I only fold the cases that reduce locally. HasValue(U, a) holds everywhere because U reaches a from every element, and HasSelf(U) holds because U links each element to itself. Both become Top. The other universal restrictions, such as Some(U, C) or All(U, C), still need to keep a real role. I leave them on `f.role` and expect a separate ontology-level encoding step, run before the IR passes, to give that role universal meaning. That is why I don't rewrite them to something like "C is non-empty" here. The checks use shared predicates, `is_bottom_object_property` and `is_top_object_property`, from a small helper header, so the axiom converter and this file test the same way.

One detail is ordering. In HasValue and HasSelf I still call `object_property_role` and `individual_id` before the early returns. That way the names are interned the same way whether or not the property turns out to be extreme. The check also has to work on the property expression itself. An inverse of the bottom property is still empty, so the predicate probably needs to see through ObjectInverseOf, and I will confirm the helper does that. Other pieces move together. Axiom-level handling of the extreme properties (equivalences, domains, assertions) goes into the axiom converter. The RDF mapper must stop discarding assertions whose predicate is one of the four extreme properties.

Tests should pin down each case. Some and HasValue over bottom give Bottom. All and Max over bottom give Top. Min and Exact over bottom with 0 give Top, and with 1 give Bottom. HasValue and HasSelf over top give Top. Some over top still yields a Some over a role. Reasoning checks should cover a class defined as SomeValuesFrom(bottom, C), which must come out unsatisfiable, and an inverse-of-bottom restriction.